Operation files are named by the sanitized operation id alone. Two different ids that sanitize alike, such as "a/b" and "a_b", end up sharing a maintenance marker and a DR work directory, and a very long id gives an unusable name. Each operation should get files of its own, and a DR operation's leftover pods-started record should be cleaned up once the platform has accepted the outcome.

Today drWorkDir joins `dr` with sanitizeOpID(opId), and the marker path uses the same sanitized id. Sanitizing is lossy, so distinct ids collide. I'm switching both to opFileName: the sanitized id cut at kOpNameIDMax characters, plus 16 hex digits of the id's SHA-256. I'm also moving the work directories under `dr/ops`, so they stay apart from the engines' own directories in `dr`. I'm hashing the exact id rather than adding a counter or a lookup table because the name comes from the id alone, with no state on disk. Markers that earlier agents wrote keep their old names; loadMarker falls back to those and only accepts one when it records exactly this id.

The `.pods-started` record currently lingers in the work directory. I'm exposing kDrStartedRecord here and having the dispatch's kStartedRecord alias it. A new dropStartRecord removes the record once the executeWords accepted hook fires. It does nothing without drControl, treats a missing file as fine, and logs any other removal failure instead of failing. Tests should pin exact names such as "op-1.71a0ef7195df4865", check that ids which sanitize alike get different names, and check the truncation length.